Transitions between photos need two guarantees that the current rendering does not clearly give, and that no test pins down. When the incoming photo has a pan, it should be possible to choose whether its pan keeps moving underneath the transition or holds still at the position it will have when the transition ends. Either way, it should then continue so that it finishes where the full run of frames leads. Separately, the outgoing picture must be fixed as whatever the output showed when the transition began. A blend must never pick up frames the transition has itself just written, or the cross-fades drift and compound.

Today each transition renderer probably advances the incoming layer and composes against the output on its own. That leaves two things loose. The first is where the incoming photo's pan stands on each transition frame. The second is whether the "from" image is a stable picture or the live output, which the transition keeps rewriting. If it reads the live output, an alpha blend at frame t mixes with the result of frame t−1 instead of the original outgoing photo, so the halfway frame comes out wrong. I want one shared routine that drives the transition frames for any renderer and takes an explicit choice: the incoming photo is either animated or frozen. It should also snapshot the outgoing output once, before the first frame. Putting this in one place beats patching each renderer, because the pan timing and the snapshot are identical for all transition types.

For the pan, the frame callback lets a test read the layer's fx as each frame is composed. Take a 128×64 red photo that pans left to right on a 64×48 canvas. It is resampled to 67 × 33, which leaves 3 pixels of drift. Over 6 total frames, each step is −0.5. With the animated choice, transition frame t should see (t+1) steps. With the frozen choice, all 3 transition frames should see the position after 3 steps, the one the pan reaches when the transition ends. After the routine returns, both must sit at 6 steps, and all 6 frames must have been emitted. So the routine probably renders the non-transition remainder too, and frozen mode has to resume from the held position without skipping or repeating a step.

For the snapshot, a small test prepares a green outgoing picture and a red incoming one with the alpha transition, renders 4 frames, and checks that frame 1 is close to an even green and red mix. That holds only if the outgoing image is frozen at the start. The existing frame-count tests should keep passing unchanged, and the test file now also needs the header that declares the new routine.